The shared-mode mix format reported for a six-channel float device uses the back-surround 5.1 mask (0x3F), but Windows' speaker control panel sets 5.1 up with side surrounds. Eight-channel 7.1 is not covered by the test at all. Mix formats should carry the channel masks a real device would report for 5.1 and 7.1, so that code reading the layout sees what real hardware reports.

The FormatPerTag table in MixFormatTest checks the WAVEFORMATEX a device hands back for each sample kind. Its only multichannel row expects a 32-bit, 48 kHz, six-channel WAVE_FORMAT_EXTENSIBLE float format with cbSize 22, block align 24 and mask 0x3F. That mask means front left, front right, centre, LFE, back left and back right. The panel's 5.1 layout is front left, front right, centre, LFE, side left and side right, which is 0x60F. The 7.1 layout adds back left and back right to that, giving 0x63F. The test should pin down both: 0x60F with block align 24 for six channels, and a new eight-channel row with 0x63F and block align 32. The same float subtype and cbSize 22 apply to both.

This matters more now because the microphone tests convert speaker layouts, for example folding a 5.1 centre into both stereo sides at -3 dB. A wrong mask would let the downmix be checked against a layout that real devices do not report. The code that picks a mask from the channel count probably still maps six channels to 0x3F and may have no case for eight. It needs a look and an update so both counts yield the panel's layouts.